In the labeling view, a user cannot click two superpixels to compare them. Picking a pair should show the labelled objects on the first click and the distances between the two on the second. A third click should start a new pair. Comparing must never alter any mask.

Today the labeling view handles plain clicks by adding superpixels to the current object. Holding Alt shows every labelled superpixel. The cursorEvent calls that follow pass 2 as their last argument, probably a modifier, and nothing currently treats such clicks as a separate gesture. I want that modifier-click to be a read-only compare. The first click of a pair sets the status back to "N objects labeled". The second click computes distances between the two picked superpixels and reports them in a status that starts with "p:". A third click resets the pair, so it behaves like a first click again.

The gesture must return before any code that edits masks runs. Otherwise a compare click would add the superpixel to the object. The test runs right after the moveTo checks. It pins the three status strings in order and asserts that superpixel 0's mask is still 1. The status check uses only the "p:" prefix, so it doesn't fix the exact distance format.